The game's dialog layer can ask yes/no questions, file paths and similar, but it cannot ask the user for a free line of text. Upcoming features need to prompt for a short typed entry. Cancelling must be distinguishable from entering an empty string, and tests must be able to script the reply.

The Prompter interface is the single seam through which the UI asks the user anything. QtPrompter implements it with real Qt dialogs, and RecordingPrompter replays queued answers in tests. It has AskSavePath, AskOpenPath, AskGameOverChoice and others, but nothing for typed text. I'll add a pure virtual AskText(parent, title, label) that returns std::optional<std::string>. The value is nullopt on cancel and the entered text otherwise, so an empty string that was accepted stays distinct from a cancel. The Qt version wraps QInputDialog::getText in Normal echo mode with an empty default and checks the ok flag. This needs the QInputDialog and QLineEdit includes.

Because the method is pure virtual, every Prompter subclass has to implement it. RecordingPrompter gets a texts deque and pops from it through Next, the same way paths are handled, with nullopt as the fallback when the queue is empty. I'm not adding a caller here. Tests that use it should check that a queued string comes back and that nullopt reads as cancel.